Several places in the codebase each define their own small RAII wrapper for a POSIX file descriptor. The atomic-file writer and reader have one, and the sock_diag live test has a nearly identical copy that lacks `release()`. The copies can drift apart, and each new user is tempted to write another. The goal is a single shared owning descriptor type in core, used everywhere these local copies live today. Behaviour must stay the same: descriptors close exactly once on scope exit, and negative values are left alone.

Today the atomic-file code defines a class `Fd` in an anonymous namespace. It holds an int, closes it in the destructor when the value is non-negative, is non-copyable, and exposes `get()` and `release()`. `writeAtomically` uses it for the temporary file and for the directory it fsyncs after the rename. `readWhole` uses it for the file it reads. The sock_diag test carries its own `Fd` with the same destructor and copy rules but no `release()`. That duplication is the whole problem. Nothing about the behaviour is wrong.

I'll include `core/unique_fd.h` and switch these call sites to `UniqueFd`, deleting the local classes. I'm assuming the core type closes in its destructor, treats negative values as "nothing held", and has `get()`. It probably also offers `release()` or move semantics, which is worth checking before relying on it, even though none of the call sites touched here call `release()`. The alternative, keeping the local classes and only aligning them, would leave the drift in place, so I won't. The checks stay exactly as they are: `fd.get() < 0` returns a failure built from errno right after open, and the directory fsync is still skipped when its open fails, since that failure isn't reported. No constructor in the core type may close or touch errno on a negative value, because `describeErrno` reads errno after construction.

Other files with their own copies, like the sock_diag test, get the same treatment. The unrelated `spec`→`when` rename in the event loop executor comes along. Tests should pin the core type itself: it closes on destruction, ignores -1, and leaves errno intact. The existing atomic-write tests should keep passing unchanged, and the socket test should keep passing with only its descriptor type swapped.